The benchmarks for first fill of a new debug file, first fill of an existing debug file, and refreshing one device run only at 1,000 devices. From a single size we cannot tell whether cost grows linearly with device count. Run each at a larger size too, so scaling is visible.

Right now BM_FirstFillNewDebugFile, BM_FirstFillExistingDebugFile and BM_RefreshOneDevice are each registered with a single Arg(1000). The first two report in milliseconds and the refresh one in microseconds. One data point gives an absolute cost but says nothing about how that cost grows. A quadratic step in filling or refreshing would look the same as a linear one at one size. Adding Arg(10000) to each registration puts a tenfold size next to the baseline. With that ratio you can read linear-versus-worse growth straight off the report. Google Benchmark's complexity fitting is another option, but it needs more points and more runtime. Two sizes, plus a comment saying ten times the devices should cost about ten times the time, are enough to read the result directly.

Each benchmark takes its size from state.range(0), as far as I can tell, so nothing else has to change. I keep the existing units so the results stay comparable. The open question is whether the 10,000 case runs in a reasonable time and fits in memory, particularly when creating the debug file. I should also confirm that the refresh benchmark really times only the single-device refresh and not the setup, because setup cost would distort the ratio.